The day manager tests compare posted commands against bare numbers: 32836 and 32837 for stepping to the previous and next day, and 32772 for adding a task. Nobody can tell from reading a test which command it expects. The tests also break quietly if the resource numbering changes. The assertions should use the application's named command identifiers, as other test files are starting to do, so each expectation reads as the command it means and stays correct when the numbers move.

The navigation-timer test, the drag-rest test and the drop test all compare the host's posted WORD commands against literal integers. The case tables say 32836 where they mean "previous day" and 32837 where they mean "next day". The drop case says 32772 for "add task". The values happen to match the resource identifiers today. If a resource edit renumbers those commands, the tests would be checking stale values and would no longer test what their names promise.

I want the symbolic names ID_DAY_PREVIOUS, ID_DAY_NEXT and ID_TASK_ADD. The day list test is moving the same way: it replaces 32836, 32837 and 32774 with ID_DAY_PREVIOUS, ID_DAY_NEXT and ID_TASK_EDIT, and it gets them from resources/AppCommandIds.h. I include that header here too rather than the full resource.h, so the test depends only on command ids and not on icon and dialog ids. I still need to confirm that AppCommandIds.h defines all three names with the values the code posts. Otherwise the tests would start asserting something new.

Nothing else in the file changes. The scroll expectations already use SB_LINEUP and SB_LINEDOWN, and the empty command lists stay empty. The expected vectors are still built from the same WORD values, so the tests pin down exactly what they did before: which command each band and each drop posts, and how many times. The only difference is that the source now says which command that is.